The screenshot script can open the FRESNEL window but cannot show it in its large, full-screen form, the one F11 gives for classroom projectors. A script command is needed to switch that form on or off, so that shots of it can be taken automatically.

Shots::run dispatches on the command word. The "fresnel" command shows the FRESNEL window and waits until it is exposed, but no command reaches that window's full-screen state. The window probably gains a setfullscreen method alongside its F11 handling and projector-sized text, so the script should call that method and not fake the key press. I'll add a "fresnelscreen" command that takes an integer, where nonzero means on, after the existing argument<int> pattern. It finds the widget named "fresnel" and casts it with qobject_cast to fresnel::Window. If the cast fails, it throws a Failure that tells the user to run 'fresnel 1' first.

Whether find<QWidget> throws by itself when the widget is missing still needs a look. The null check covers the case where the widget exists but has the wrong type. After the switch I spin for 300 ms so the window manager can resize the window and the layout can settle. A test should check that the window is full screen after "fresnelscreen 1" and back to normal after "fresnelscreen 0".